The picture and music test helpers each keep their own copy of the enum of hostile file kinds and their own switch that creates them. Either copy can drift from the other. I want one shared definition so that both fixtures make hostile files the same way.

Right now THostilePicture and THostileMidi each declare their own TKind enum. The values are Bytes, Directory, Fifo, EndlessDevice, DanglingLink and HugeFile, and the music one also has Missing. Each MakeAt has its own switch that writes the bytes, makes a directory, calls mkfifo, links to /dev/zero, makes a dangling symlink, or writes a valid file and grows it sparsely to one byte past its limit. Apart from Missing, the only real differences are the seed content for HugeFile and the size limit. I'll move the kind enum and the switch into a shared header. Each struct keeps TKind as an alias and pulls the enumerators in with using enum, so callers that write THostilePicture::Fifo or use Kind = Bytes still compile.

The picture side now technically accepts Missing. I'll note in a comment that pictures never use it, since no test should build a missing picture as hostile. MakeAt passes the seed content only when Kind is HugeFile, and passes the limit as std::uintmax_t. That means the shared helper must add the one extra byte itself. Its tests should pin down that a HugeFile comes out at limit + 1 and that a Missing file creates nothing on disk. Includes of sys/stat.h and fstream move out of these files.